Appending movies can take a long time, and all the user sees is the status line. There is no sign of how far along the work is or how long is left. Other long jobs are getting a progress bar with a percentage and a time-left estimate, and appending should show one too. The bar should clear once appending ends, whether it succeeds or fails.

Today appendMovie collects the MovieReader pointers and calls writeAppendedMovie(readers, output) with nothing to report progress. The window therefore stays quiet until the call returns. The window port is gaining a setProgress taking a Progress, and the shared progressAt(seconds, done, total) helper returns the fraction done plus a time-left estimate from the third piece on. I'll start a steady_clock before the write and set an indeterminate {0, -1} bar. Then I'll pass writeAppendedMovie a callback that receives a fractional part. The writer probably has to gain that parameter, which needs a look. The writer reports a fraction rather than counts, so I'll feed progressAt thousandths as done and 1000 as total. That makes "from the third" mean the third thousandth, which is fine for a rough estimate.

Every path out of appendMovie should clear the bar, including the early refusals. Clearing it in appendMoviesCommand, straight after appendMovie returns, covers all of them at once. Clearing it at each return would risk missing one. The rounding and time-left text belong to progressText and are already tested there. A test here would mostly check that the bar is empty after both success and failure.